On systems from before the two disks existed, opening My Files at Documents still treats that folder as the size-limited USB disk. It should be a plain folder with no limit. It should have no ".." entry at its top, because Documents is all there is. Inside a subfolder, ".." must still lead back up.

Today FileManager::diskLimit returns kUsbDiskLimit whenever the path matches Paths::documents(), whatever the system version. An old system that has only Documents therefore starts My Files with a size limit it should not have. I make the limit depend on Paths::twoDisks(), so before the two disks every start path gets -1. I gate it there, not at each caller, because diskLimit is the one place that decides what counts as a limited disk. Whether the top of Documents hides ".." probably follows from how the list treats the start or root path when there are no disks to go back to. That still needs a look, and may need its own check of twoDisks().

The test has to simulate an old system. It sets MARLOW_SYSTEM_VERSION to 4.3 and calls Settings::reload(). A scoped guard unsets the variable and reloads again, so later tests are not affected even if this one fails. The test checks that sizeCount is -1 and that there is no ".." at the top. Then it taps into Trips and expects ".." to be there. Tapping ".." should return to the start path, again with no "..". I am also replacing the fixed settle() wait with ViewAnimation::finish on the presented screen, so the tests are deterministic.